Settings writes fail silently or with no explanation. Today the INI writer only says true or false, so when saving the copilot voice, microphone switch or simulator config path fails, the user is never told, and the demo builder can only say "cannot write". Failures should carry the file and the reason so callers can report them. An unreadable existing file must still be left untouched. Writing a value that is already stored should not touch the disk at all, so a start-up on a full disk changes nothing.

At present IniFile::save writes through QSaveFile and returns a bare bool. WriteIniString loads the file with IniFile::Load, returns false if error() is non-empty, and otherwise always rewrites the file. Callers such as WriteMainKey ignore that result. I want both functions to return base::FileResult, so the reason travels with the failure. save then becomes a plain call to base::WriteFileAtomic rather than a second hand-rolled temporary-and-rename path. In WriteIniString I read the bytes myself with base::ReadFileLimited, capped at kMaxWrittenFileSize. I tie that cap to IniFile::kMaxFileSize so the writer never accepts a file the reader would refuse. If the read fails, the file stays as it was and the result says so.

The file counts as present when it exists or is a symlink, so a dangling link is not silently replaced. A missing file still starts from an empty IniFile. If the key is found and already equals the value, I return success without writing. The found flag matters here, so that an absent key is not mistaken for an empty value. Callers now return int. WriteMainKey shows a dialog naming what was not saved, and the demo tool fails with the result's error. Tests should pin down four things: an unreadable file stays byte-identical, an unchanged key performs no write, a missing file gets created, and an oversized file is refused.